Errors raised by the spgauge MEX call carry only a message text, with no message identifier. Callers and tests must match on the wording, which is fragile. Each error should carry a stable identifier such as "spgauge:nargin" alongside the unchanged message, so failures can be caught and checked by identifier.

Right now MESSAGES in spgauge holds only the bare texts, running from "Two inputs required." to "Only for 1-norm, inf-norm and fro-norm.". So whatever raises them has no identifier to hand over. I'm keeping one table and making each entry "identifier|message", using ids like spgauge:nargin, spgauge:nargout, spgauge:notSparse, spgauge:notRealDouble, spgauge:notTwoDimensional and spgauge:kind. I'll add a comment that states the format. I prefer this over a second parallel vector because two vectors could drift out of step. The message texts stay byte-for-byte the same, including the trailing " \n" on the two-dimensional one.

The code that raises these errors probably needs a look, so that it splits at the first '|' and passes the identifier and the message separately. None of the message texts contain '|'. dropsmall gets the same treatment with its own prefix. The tests should pin the identifier and the message together for every case, including a bad kind passed as a string scalar, which must still map to spgauge:kind.